The editor's registry path "Software\Brevant\Quarvel\Editor" is spelled out in three places: the tips window, the about box, and the about box tests. Each keeps its own copy under its own name, and the shared one is called a "tips" key even though the about box reads "AboutText", "E-Mail" and "WWW" from the same place. If the path ever changes, the copies can drift apart without anyone noticing. The editor settings key should be defined once, carry a name that says what it is, and be used by every window and test that touches it.

Today the tips window defines STipsRegistryKey and declares it extern in its header. Its comment says it is where the window keeps "LastTip" and "TipsStartupAction". The about box source has a private KEditorKey in its anonymous namespace with the same string, and StoredOr reads the installed texts from it. The about box tests keep a third copy, KKey, which they use to clear the key in SetUp and TearDown and to write the values under test. These are three literals for one key, and only one of them is shared.

I'll keep the single exported definition in the tips unit and rename it SEditorSettingsKey. I'll also widen its header comment to say that it is the editor's settings key and that both the tips values and the about box values live there. Then the private copy in the about box can go, and StoredOr uses the shared name. I could put the constant in a new settings header instead. But the tips unit already exports it, so the smallest coherent step is to rename it there and have the about box code include that header. That include still needs checking in the about box source, which presumably gets it through its own includes.

The tests follow the rename. The about box test file includes frm_Tips.h, drops KKey, and uses SEditorSettingsKey for its fixture cleanup and its writes. The tips tests are renamed the same way. Behaviour doesn't change, since the string is identical. So the existing tests are the pin. Written about values, including an empty e-mail, must still override the built-in texts. Tips must still remember "LastTip" and "TipsStartupAction". Any remaining reference to the old name should fail to build, which catches stragglers elsewhere in the project.